When the product ships with a single library, the new-scheme and import dialogs list it but leave nothing selected. Pressing OK then creates a scheme with no library at all, so its common-data card cannot open. The only library should be chosen automatically.

Today FillLibraryList puts the library names into the combo box. With two or more libraries it selects the second one. With exactly one, the selection stays at -1. That empty selection carries through to the dialog's OK, so a "Создать" with the product's one library yields a scheme whose library name is empty. The common-data card then has nothing to open. I want the single-entry case to select index 0. I leave the two-or-more rule alone, and I leave the no-library path alone too: it still shows the error and leaves the box empty.

The unit test for one library should expect selected == 0, and I'll rename it so its intent is plain. A dialog-level test should also check two things: that cmbCmlName shows HEAT.CML when the dialog opens, and that acDataCommon on the new, unsaved scheme opens TfrmCardOID with no error message.